When two desks save a contract with the same description at almost the same moment, both can pass the duplicate check. On an archive that itself enforces unique descriptions, the later desk's save then fails with a generic error. That desk should instead get the ordinary duplicate-name refusal, with nothing left half-saved.

Today ContractStore::Save runs the duplicate-description check, then hands the insert or update to ExecuteSql. ExecuteSql reports any statement error through the message boxes, and Save returns Failed. When another desk commits the same name between the check and the statement, an archive that keeps descriptions unique rejects the statement with an integrity violation. The user then sees a generic database error instead of the duplicate refusal the check would have given.

I plan to call db_.Execute directly and look at the first error. If its number is kErrIntegrityViolation, I clear the errors, roll back the transaction, show kDuplicateNameMessage and return Duplicate, the same outcome as the early check. Any other error still goes through ReportStatementErrors and returns Failed. The zero-changes check for updates stays after that. A test should have several desks, one process each, save case-varied shared names at the same time. It should confirm each name is saved exactly once and refused everywhere else, with no partial plans and no orphan plan rows. It should run on both SQLite and PostgreSQL.